When the export runs overlapped, the movie writer sets up its sound stream from the sound maker's live encoder. That encoder belongs to the sound's own thread. The writer should get its own copy of what it needs before the two sides start, so that only one side ever touches each encoder.

Right now SoundMaker exposes Encoder(), which returns a const pointer to its AVCodecContext. MovieWriter::Open takes that pointer, and OpenAudio reads the stream setup from it. The writer also keeps a sound time base that its comment describes as the sound encoder's. So the writing side holds a pointer into an object that, in the overlapped export, lives on another thread. Nothing stops later code from reading it while the sound thread encodes. A const pointer does not stop that.

I'd rather hand over a value than a pointer. The value holds codec parameters copied with avcodec_parameters_from_context, plus the time base, and it is taken after Open and before the sides start. Stream() can fail on allocation, so it returns false when out of memory, and the caller has to treat that as an export failure. The MovieWriter header and OpenAudio change to take this value. I'm also moving the writer's owning raw members (fmt_, venc_, pkt_ and vframe_) over to the owning holders, so the destructor becomes default. A test should check that the written audio stream's parameters and time base match the encoder's, and that a failed Stream() stops the export.